The application has no working black-list page. Users cannot view, add, delete or clear black-listed serial numbers. They also cannot load the list from a file, save it to a file, read it from a device or write it to one. The entry dialog for one serial, or for a row and column position, does nothing either. The page and its entry dialog should behave like the other property pages. They should show clear messages when the list is full or empty, when no serial is selected, and when a file cannot be opened, holds a bad count or a bad serial, or fails to save.

This header already holds the control identifiers and string-resource ids for the other pages in the tolvane namespace. An example is kIdsLanguageItalian, and another is the kHigh array, whose name says little. The black-list page uses dialog template 120 and its entry dialog uses template 124, but nothing here names their controls or messages yet. Any implementation would therefore have to hard-code numbers such as 1134 or 61284 inline. I want them as named constants, following the pattern the file already uses.

I am putting the page controls in a black_list_page namespace and the entry-dialog controls in a black_list_entry namespace. The two templates reuse the same numbers with different meanings. For example, 1136 is kDelete on the page and kCoordinatesBox in the dialog, and 1142 is kWrite on the page and kSerial in the dialog. Separate namespaces keep these from colliding or being mixed up. kBlackListEntryTemplate names template 124 so the dialog can be created by name. The strings include existing-looking ids such as 61284, 61285, 61305 and 61276. They also include a new run from 62160 to 62165 for the end-mark serial, bad count, bad serial, left-out entries, cannot-open and save-failed cases. I still need to check that those new ids exist in the string table and do not clash with anything else there.

The page and dialog code, which is probably in other files, has to use these constants. Tests should check several things. Loading a file with a bad count or a bad serial shows the right message. A serial equal to the end mark is rejected. A full list blocks adding. Delete with no selection shows the select-serial-first prompt. Saving reports failure when the file cannot be written.